Across the engine, code that must keep a local device, timer, buffer or other reference-counted object alive while handlers run still does this by calling AddRef and Release by hand, with a separate Release on each exit path. Several small one-off holder classes each repeat that same bookkeeping. This is easy to get wrong: an early return or a new branch can leak a reference or drop it too soon. The goal is for held references to be released automatically at scope end and for all of these sites to follow one consistent idiom. Callers should iterate snapshots as before.

In this file, CDeviceSnapshot walks the manager's device list from GetFirstDevice through GetNextDevice. It calls AddRef on each device and pushes the raw pointer into a public vector named devices, and its destructor calls Release on every entry. ApplyIdentity calls AddRef on the device it finds and relies on a single Release at the bottom of the function. The early return at the top comes before the AddRef, so that case is fine today. Still, any return added later between the two calls would leak the reference. RunDevicePass does an AddRef, a tick, an IsListed check and a read of the next pointer, then a Release, and all of that is spelled out inline.

The need is not a bug I can point to here. It is that the manual pairing is fragile and is copied across many files: CHeldDevice and CHeldDevices in the frame dispatch, CHeldObject beside CVESKObject, the timer snapshot, and the internal link's buffer ring. The project has a ZVG::CRefPtr smart pointer in protocol/runtime/RefPtr.h. Its constructor from a raw pointer takes a reference, and it also offers Adopt for a reference that is already owned, plus Get, Reset and Detach. I want every one of these sites on that type so the release happens at scope end.

For the snapshot, I store a vector of CRefPtr<CLocalDevice> and build it with emplace_back. The hand-written destructor then goes away, and the class stays non-copyable. I make the member private. I could expose the vector of smart pointers directly, but then every loop would have to change to take a const reference and call Get(). The call sites all want a plain CLocalDevice* and are borrowing it from the snapshot's reference. So Devices() returns a std::views::transform that maps each element to d.Get(), which means including <ranges>. The loops only change the member name they iterate. The view keeps a reference to m_devices, so it must not outlive the snapshot. Every caller is a range-for over a local snapshot, so that holds. FlushDeviceOutputs iterates the snapshot twice, which is fine because the view is rebuilt on each call over the same vector.

In ApplyIdentity, a const CRefPtr held(device) replaces the AddRef and the trailing Release. The device stays held through the serial changes, the sub-device loop, MarkDeclared and OnConnectionEstablished, the same span as before. In RunDevicePass, ordering matters. The old code released the device before it used the busy and listed results and before it possibly stored device into m_passCursor. To keep that release point, I declare busy, listed and next outside a nested block and put the holder inside that block. The release then still happens before the cursor logic. Holding it until the end of the loop body would change when the last reference drops, so I avoid that.

Elsewhere, the dispatch side uses Adopt for TakeLocalDevice's result, because that call already hands out a reference. That is wrapped in a helper so it is not confused with the add-ref constructor. The snapshot classes, by contrast, must use the add-ref constructor. Mixing the two up would leak a reference or release one too many, so I check every construction. CHeldObject becomes an alias of CRefPtr<CVESKObject>, so the existing uses of it keep compiling.

Tests should pin down the behaviour rather than the mechanics. A handler that removes a device during DeclareAll, RunDeviceSweep or FlushDeviceOutputs must not crash the loop, and that device must be skipped through IsListed. After each pass, the device reference counts should return to their starting values. ApplyIdentity with a serial change should leave no extra reference on the top device or its sub-devices. RunDevicePass should still stop at a busy device and set m_passCursor to it.